The table grid model carries file reading and writing as member functions. It also asks the view, through a callback, how many rows are fully visible so it can scroll back after a row removal. The model should stay a plain data model with no file I/O and no view dependency. Callers such as the editor window and benchmarks should keep the same behaviour: load, save, and scroll up after removing a row.

Today the editor calls view.Model().ReadTableFile with the yield functor and view.Model().WriteTableFile on save. RemoveFocusedRow relies on RemoveRowsAt itself to take back the empty space below the last row. That step uses the FullyVisibleRows callback, which falls back to 1 when unset. I'm moving file I/O into free functions in separate reader and writer headers, so the model no longer depends on files. Here that means including TableFileReader.h and TableFileWriter.h and calling ReadTableFile(view.Model(), path, std::ref(yield)) and WriteTableFile(view.Model(), path). The update guard and yield handling around the read stay as they are.

For removal, RemoveRowsAt will no longer scroll. The model gains ScrollUpAfterRemoval, which takes the fully visible row count directly. I'd rather have the caller pass that number than keep a std::function hook the model calls back into the view. So RemoveFocusedRow calls it right after RemoveRowsAt with view.Geometry().FullyVisibleRows(). I still need to check that this counts non-fixed rows fully visible from the current TopRow, since that's what ScrollUpAfterRemoval expects. Any other callers of RemoveRowsAt that depended on the automatic scroll also need a look. The existing model test should pin down that after removing row 25 of 30 with TopRow at 20, TopRow becomes 19 and painting is not left suspended.